The campaign map is hard to read. Every outcome gets its own arrow, so a scenario whose BV, V and TV all go to the same place draws three parallel arrows. All wins and losses run into one shared WIN node and one shared LOSE node, which pulls long lines across the picture. Skips can pass straight through other scenario boxes. The layout also shifts whenever a scenario is renamed or re-dated, so the window cannot keep a stable picture while editing.

What is wanted:
- Each source scenario draws one arrow per target.
- That arrow shows, in colour and in words, which outcomes it carries.
- WIN and LOSE appear as markers beside each scenario.
- Every arrowhead touches its target.
- No arrow crosses a box.
- The layout depends only on the campaign's structure, not on names or dates.

The single test that draws the small campaign builds it inline: three scenarios, where 0 goes to 1 or to -3, 1 wins or loses and has an alternative back to 0 when 2 was played, and 2 is never reached. It then counts 13 edge items and two WIN/LOSE nodes in total. Those counts describe the current model: one arrow per outcome, and one global WIN and LOSE node that everything points into. That model is the root of the clutter, and the counts have to change with it.

In the new model, outcomes from one scenario to one target become a single arrow. That gives eight arrows for this campaign instead of 13 edges. WIN and LOSE become markers beside each scenario. So there are two WIN markers, beside 1 and 2, because scenario 0 never wins directly. There are three LOSE markers, since 255 is a LOSE goto in every scenario. Each marker's number is the scenario it stands beside.

The other files indicate that the drawing code records on each arrow, under kMapItemEdges, the indices of every edge it carries. Its kMapItemNumber holds only the first. The test can use this to find an arrow by its first edge and check the full list. The label rule is that outcome names appear only when an arrow carries more than one outcome or points at a broken goto. A lone plain outcome is named by its band colour alone. The alternative is labelled with its condition.

Since a second and third test need the same campaign, I'll lift the construction into a small_campaign helper and keep the control-byte name, which still matters for the SVG export. A table of expected arrows then pins down five things for each arrow:
- the carried edge indices
- the text children in order
- the colours of the path bands
- the kind and number of the node its head should touch
- edge 2, the invalid -3 goto, which is labelled "TV" on a red band
- edge 8, the alternative, which reads "if 2 not played" in the L colour

For the head, I'll take the polygon's first point mapped to scene coordinates. I'll require it to lie within the target's scene bounding rect, allowing one pixel of slack for antialiased edges. The edge index goes into the failure message so a miss says which arrow failed.

Layout stability is a separate property, best tested below the window. The test builds the graph with campaign_graph and lays it out with layout_map from the same analyse_flow. It then renames scenario 1 to the longest filename a slot holds (sixteen Ws) and gives it a date, lays out again, and compares:
- node count
- every node centre
- every node width
- the overall width and height

If node widths still followed measured text, this test would catch it.

For crossings, the demo game is the natural case because it has skips. I'll sample each arrow's path at interior points along pointAtPercent and require none to fall inside a scenario box shrunk by three pixels. The margin keeps endpoints that legitimately meet a box edge from failing. The old count test for edges moves into the new test. The header comment on the Graphviz writer should also say that its output is now just an optional plain drawing, no longer what the window lays out.